Binary effects that change every layer use more memory than they need. BeginAllLayerChange already keeps a full copy of every layer, yet the row loop still fills a second working buffer for each layer. The effect should write each layer directly, reading its original pixels from the copy already held, so memory use drops on large stacks. A stop or failure must still leave every layer exactly as it was.

Today BeginAllLayerChange copies every layer into pendingBefore, and the row loop's Run still reads from layer.pixels and layer.alpha. It writes into doc.workPixels, sized to the layer, and that buffer probably gets moved into place afterwards. For a change over every layer this holds three images per layer. Since the pending copy already holds the "before" state, the loop can read from the copy and write into the layer itself. Neighbourhood rows still see unchanged input, and a stop can rebuild the layer from the copy. I'll add History::untouchedSlot so the history knows which slot is still exactly as copied. BinaryLayers sets it only for the layer it is about to process, and only when the caller has just copied the stack. It clears it right after each layer.

The row loop also needs a way to look up the copy, so I'll declare PendingBeforeOf in the header next to BeginAllLayerChange. Run must fall back to the working buffer when the slot doesn't match the layer it was given. It must also fall back when the copy's width, height, stride, pixel size or alpha size differ from the layer. RecordStep and AbandonAllLayerChange both reset untouchedSlot, so no stale slot outlives the pending copies. The test should run the reference comparison in place as well, for every depth and thread count. It should check that the results match the buffered runs and that a host-requested stop still leaves the layer as it was.